When the editor has focus, it swallows keys that the main window binds as commands. Ctrl+W should open a new document and Ctrl+A should select all. The editor's own keys, such as Ctrl+Z for undo, must keep working. Add a test that covers this.

Today TCommandSurface installs an event filter on each document's TSynEdit, but it only handles ContextMenu there. When the editor has focus, it probably accepts ShortcutOverride for most Ctrl combinations it knows. That stops the form's QActions from ever firing. On top of that, a QMdiSubWindow's system menu can carry Ctrl+W as its close shortcut, which collides with New. My plan is to intercept ShortcutOverride in the filter. If an enabled action or direct-child QShortcut on the form exactly matches the pressed combination, I ignore the event so the window's shortcut wins. I don't want a hardcoded key list: the form's real actions decide, so rebinding still works. In watchDocument I also strip from the system menu any shortcut the form's actions already use.

The test must pin down both sides. Typing x then Ctrl+Z has to undo inside the editor, so the window doesn't grab undo. Ctrl+A has to select "abc". Ctrl+W has to add exactly one child form and not close the document.